In the Win32 port, Form1Window binds and loads its logic in the constructor but runs the load handler only when Show is called. AboutWindow does it all in construction, and the Qt window follows its own order. The load sequence should be the same everywhere: create the controls, bind events, run the load handler while the window is hidden, and only then show it. That keeps every backend behaving alike, and showing a window stays purely about showing.

Today the Form1Window constructor creates the form, emplaces a plain Form1Logic, and binds that logic's events. Show then calls Form_Load before ShowWindow and UpdateWindow. AboutWindow instead calls Form_Load inside its constructor. The Qt Form1 also builds, connects and loads in its own order. Each window repeats the same sequence slightly differently, and the load handler's timing depends on who calls Show. If something called Show twice, Form_Load would run twice.

I want a shared wrapper over the logic, forms::Loaded, which probably comes from the forms Windows header. It takes the view and a bind callback. It constructs the logic, hands its events to the callback (here Bind), then runs Form_Load. So logic_ becomes an optional of that wrapper, the constructor leaves the window loaded but hidden, and Show only shows it. The header comments need to say this. Form1Logic must stop passing the design to its events, and callers reach the logic through the wrapper.

A test should check that the load handler runs exactly once, before the first showing. It should also check that events are bound before Form_Load runs, since load may set texts that fire change handlers.